Python code that drives a tiled result cannot tell whether the run's outputs were actually moved into place. When a stop arrives late, callers cannot distinguish "the run was undone" from "the results were already committed and stand". Python callers need a read-only way to ask this so they can report and clean up correctly.

Today Finish on TiledResult finishes the result image, lets the spool place its blocks into what was written, and then calls CommitUnlessStopped on the output files. After that, nothing on the object records that the commit happened. Close and the destructor remove what was not finished, but Python has no way to learn which state it is in. A stop that lands after Finish no longer undoes anything, yet the caller would have to guess. Inferring it from the filesystem or from whether Finish raised is fragile. A stop before the commit probably leaves the files uncommitted without raising, so a caller can't tell the two cases apart.

I'll keep a plain committed_ flag that starts false and is set at the end of Finish, right after CommitUnlessStopped returns. It stays false if anything earlier in Finish throws. I'll expose it through a Committed accessor and a read-only "committed" property in AddTiledResult, next to statistics_path and takes_blocks. One open question is whether CommitUnlessStopped can skip the commit because of a stop and still return normally. If it can, the flag would claim a commit that didn't happen, so I need to check its behaviour and maybe gate the flag on its outcome. Tests should check that committed is false on a new object and after a failed or stopped run, and true after a successful finish. It should stay true when a stop arrives after finishing.